Hover states misbehave when windows overlap. A window behind a modal one keeps lighting buttons and sliders under the pointer, because each widget re-checks the real mouse position on its own, for example during update, even though that window cannot be used. Separately, when the front window's widgets only report that the pointer came onto or went off them, the pointer move goes no further. Windows further back never learn that the pointer left them, so they keep showing hover. Covered windows should show no hover, and every window should track the pointer correctly from a single move.

At present the pointer position comes straight from input::mouseX and input::mouseY wherever a widget wants it. That includes KC_GUI_OBJECT::dispatch for the move pass, KC_GUI_BUTTON5::pointerInside, and KC_BASESLIDER's onMouseMove and update. Nothing marks a window as sitting behind a modal one, so KCWindow::update runs updateTree, buttons re-check their hover, and a covered window lights up anyway. KCWindowManager::onMouseMove returns true as soon as any window's onMouseMove gives an answer or the window is modal. A window whose widgets merely report GUI_ENTERED or GUI_LEFT therefore swallows the move. Inside a window, widgets already avoid this through the file-local firstAnswer and onlyTellsWhereThePointerIs.

I'll give the window manager the same rule as the widget tree. I move onlyTellsWhereThePointerIs and firstAnswer into this header, and give the ask callback a flag the receiver sets to stop the walk, the way a modal window does. The manager keeps the "modal stops the walk" behaviour through that flag instead of a separate loop. For hiding the pointer, one option is to thread a "covered" flag into every widget's hover check. A scoped override is much smaller. KC_GUI_POINTER_SCOPE sets a file-static seen flag and restores the previous value on destruction, and guiPointerX and guiPointerY return a point far off every widget while unseen. Widgets then switch from input::mouseX to these two functions. Because the scope saves and restores, it nests: a pass for a window in front, run from inside a covered window's pass, sees the pointer again. KCWindow wraps updateTree and its move dispatch in the scope, with seen meaning not covered. The manager sets covered on deactivation, clears it on activation, and hides a window pushed in behind a modal one from its first frame.

There is also the focus rule. When a widget takes a move, the other branches should let go of focus, but not the widgets that this same move found the pointer coming onto, since they must stay ready for the next press. Nested dispatches need to share one move number, so a depth-counted MoveNumber increments s_move only at the outermost level. It skips zero on wrap so that m_enteredInMove's default of 0 never matches a real move. Adding size_t use to the header needs cstddef.

Tests should pin down several behaviours. Opening a modal window clears hover in windows behind it without any further pointer move, and an update pass there does not re-light it. A move that leaves a front window's widget also reaches a back window, which drops its hover. A modal window still ends the walk. A window pushed behind an existing modal one starts covered. A widget entered in the same move as another widget's take keeps its readiness for the press.